The daily-average panel fills its two date combo boxes one item at a time, copying every day of the log into each box and again into each Qt widget. On a long log this costs a lot of time and memory for lists nobody has opened yet. Two boxes listing the same days should share one list, and the view should read items only when shown.

Today ComboBox keeps its own std::vector<std::string> items_. addItem pushes onto it, and clear empties it. DSP_AVGTAI clears both cboStdate2 and cboEddate2 and adds each date to both, and the Qt binding copies the whole vector, then rebuilds the QComboBox with addItem whenever the vectors differ. That is an element-wise comparison. I'll make the items one immutable shared value, a shared_ptr to a const vector, so two boxes can hold the same list and a view can tell that the list changed by comparing pointers.

setItems takes the list, and a null pointer stands for empty, so clear becomes setItems(nullptr). addItem stays for callers that still want it. It copies the current list, appends, and installs the copy, so a list shared with another box is never changed under it. choose and dump now go through the pointer. items() still returns a vector reference. The binding needs a list model over the shared pointer and must find the current index itself. A test should check that two boxes share storage, that the widget shows the right count and item text, and that a text no item has leaves the current index at -1.